The simulated host window is always titled "Apronis simulator". The plug-in looks for "EuroScope v" in the main window's title before it hooks its keyboard shortcuts, so those shortcuts can never be exercised under the simulator. Scenarios need to be able to set the window title.

Right now `Simulator::Start` creates the host window with the fixed title "Apronis simulator". The plug-in checks the main window's title for "EuroScope v" before it replaces the window procedure for its keyboard shortcuts, so that check always fails in simulation. The shortcut path is never covered, while a scenario that wants to confirm the plug-in stays away from a foreign window gets only that case.

I'll add a `windowTitle` field to `SimOptions`, defaulting to "EuroScope v0 (simulated host)", so the hook is installed by default. A scenario can still override it with any other string to test the negative case. That makes a configurable option better than simply changing the hardcoded title.

In `LoadScenario` the new key has to go into the list of allowed root keys, or the loader probably rejects it. I read it with `root.Text`, using the current value as the fallback, the same way `recordScreenObjects` falls back to its option value.

Tests should check three things:
- With the default title, the plug-in installs its shortcut hook.
- With a scenario title lacking "EuroScope v", it does not.
- A scenario without the key keeps the default.